The plugin's board and layer model is written against an ABI layer whose declarations (board handles, read/write mode constants, option-array sizes, short strings, object kinds) sit in a namespace simply called `abi`. That name is too generic and can clash with other libraries or toolchain headers that use the same name. The ABI layer is being moved under a distinct, project-specific namespace, and every plugin source that refers to it must follow. The goal is that the board model builds against the relocated ABI and behaves exactly as it does today.

The board model code here builds layer objects and a board wrapper around an editor handle. `TLayerObject`, `TInternalPlane` and `TPcbBoard` take an `abi::PcbHandle` in their constructors. `LoadBoard` branches on `mode == abi::ReadMode` to choose between `ReadLayerPairs` and `WriteLayerPairs`. `ExchangeOptions` loops from 1 up to and including `abi::kPlotLayerCount` and `abi::kPlotterPenCount`, writing into slot `index - 1` of the option arrays. The layer-pair routines pass `abi::ReadMode` or `abi::WriteMode` to `PcbApi::QueryBoardLayerPairsCount` and `PcbApi::QueryBoardLayerPairAt`. `AddToBoard` takes an `abi::PcbHandle`. All of these types and constants come from the ABI layer.

The need comes from that layer's namespace. `abi` is a short, common name, and I expect it to collide with something else in the build. The C++ runtime's `<cxxabi.h>` probably defines `abi` as a namespace alias, and that alone is enough to make unqualified `abi::` ambiguous or wrong once both are in scope. The ABI declarations are therefore moving into `qvabi`. The headers that declare this model also switch their include from `abi/PcbApi.h` to `abi/PcbApiFunctions.h`. In this implementation file, the only work is to requalify every `abi::` reference as `qvabi::`.

I could add a compatibility alias, `namespace abi = qvabi;`, and leave the call sites alone. That would reintroduce exactly the collision the rename is meant to avoid. A `using namespace qvabi;` at the top of the file is also out: it would hide where `PcbHandle`, `ReadMode` and the option counts come from, and it risks new name clashes with the `strativue` types. Spelling the new namespace out at each use is noisier, but it is explicit, and it matches what the other plugin files are doing: the legend handler's `ReadCursor`, `Notify` and `CreateLegend`, the `TPCBObject` hierarchy and the option storage struct. `PcbApi::` is a separate qualifier, so it keeps its name and its calls stay as they are.

This is a pure rename, so behaviour must not move at all. The `mode == qvabi::ReadMode` test must keep the same sense, so a read still reads layer pairs and anything else writes them. The loop bounds stay inclusive of the count, with arrays still indexed at `index - 1` and `pen - 1`. Those arrays are sized in the header by the same renamed constants, so bounds and sizes stay consistent. The early return in `AddToBoard` for a zero handle and the early return in `ReadLayerPairs` on a nonzero count result stay untouched. I also need to make sure no stray `abi::` reference survives anywhere. A leftover one could still compile if some other `abi` is visible and then mean something entirely different, which is the worst outcome.

Beyond this file, every header and source in the plugin that names the old namespace needs the same treatment. I also need to confirm that `abi/PcbApiFunctions.h` actually provides the `PcbApi` functions used here, since the model headers now include it instead of `abi/PcbApi.h`. The `Types.h` include stays the same and must now declare its contents under `qvabi`.

For testing, the main check is that the project builds cleanly with `<cxxabi.h>` or similar headers in scope, and that a search finds no remaining `abi::` qualifiers in plugin code. Beyond that, a board load round trip should show unchanged behaviour. Reading a board should populate the layer pairs and the option arrays across the full plot-layer and pen ranges. Writing should push the same counts and pairs back, and constructing with a zero handle should still work.